The result document window sets its keyboard tab order by looking up widgets through their object-name strings ("Label14", "Label3", "RTB", "cmdSave", "cmdPrint", "Label7"). If one of those names is renamed or mistyped, nothing catches it and the reading order quietly breaks for keyboard users. The tab order should instead be tied to the actual widgets the window creates. Top links, document, Save, Print, then the offer below must keep the same order. Saving the result as RTF should also go through the project's shared file-saving routine, with the same failure message as today.

Right now the constructor calls buildLinks, buildDocumentBox and buildButtons for their side effects only. It then passes KeyboardAccess::setTabOrder the window plus six object-name strings. The helpers create the widgets and name them, but they don't hand them back. So the only link between the tab order and the widgets is a string match against setObjectName values set in several places. That is the weak point: the names look odd and could change, and a lookup that finds nothing probably fails silently rather than at compile time.

The fix is for the builders to return what they create. buildLinks makes three LinkLabels: the discussion-board link, the visit link, and the full-brand offer at the bottom. It can return them as a std::array of three QWidget pointers. buildButtons already has local save and print pointers, so it can return them as a std::array of two QPushButton pointers. Structured bindings in the constructor give readable names: boardLink, visitLink, offer, save, print. m_rtb is already a member, and buildDocumentBox runs before setTabOrder, so it is set by then. I keep the object names on the widgets because other code, styling or tests may still rely on them. They just stop carrying the tab order. I considered storing every widget as a member instead. Returning them is narrower, because nothing else in the window needs the links or buttons after construction. The extra members would only widen the class.

This needs a setTabOrder that takes a list of widgets instead of a parent and names. I need to check whether KeyboardAccess already has one and add it if not. The other windows that use the string form should probably move over too, but that can go file by file. The order itself must stay: board link, visit link, document box, Save, Print, offer. The offer sits below the buttons, so it comes last, as the existing comment says.

Save also changes. saveResultDocument currently calls m_rtb->saveRtf(path, &reason). I want it to go through a free saveRtfFile that takes the document, the font and the path. That lets the result file dialog code own RTF writing instead of the rich text box, so it can probably be reused elsewhere. I'll pass *m_rtb->document() and m_rtb->font() so the output matches what the box shows. The empty-path early return stays. On failure, the user still gets "Your result was not saved to %1.\n\n%2" with the path and reason.

This file uses Offers::fullBrandCaption, so it should include widgets/offers.h directly rather than count on getting it through another header. It also needs the result file dialog header for the save routine. Other windows that use Offers seem to be adding the same include, which suggests the old indirect path is going away.

A test should open the window and step through focus with Tab. Focus should visit exactly the two top links, the document box, Save, Print and the offer label, in that order. A second test should save to a writable path and check that an RTF file appears. Saving to a path that can't be written should show the not-saved message with the path and a reason.